The build writes the language file even when the translation has problems that would break the game, such as broken placeholders or glyphs. The build should check for these before compiling and stop on errors unless --keep-going. The same checks should also run on their own through a lint command.

The console window answers the workflows' questions. Today it has two policies. Without --yes it never says Yes to overwriting or deleting. The compiler's "abort?" question is answered Yes unless --keep-going is given. The build is getting a new step before compiling: the build checks run against the game's record and ask "build anyway?" when they find errors. For that question, Yes is the dangerous answer, so it must be answered Yes only with --keep-going. It should not ride on --yes, because --yes is about overwrites, not about shipping a broken file. Reusing keep_going keeps a single "build past errors" switch, which matches the compiler case. I'll update the comments on Answers and popup_yes_no, the --keep-going help text, and the build_command description.

Without a window, build_translation asks nothing and only lists the checks' errors. popup_yes_no probably has to tell this question apart from the others, likely by its title or message, so that still needs a look. Tests should pin three things. A build with check errors fails with status 1 and no file written. The same build with --keep-going writes the file. --yes alone still stops.